When a data base write fails because the disk is full or failing, the error box a handler shows through `report` gives only the handler's own text. That leaves the user without the real cause. The box should say that the disk is full or failing, while keeping the handler's text so the user still knows which action failed.

Today `report` in the header picks between two kinds of message. If the data base was busy or read-only, it shows that message; in every other case it shows the handler's text. The data base's own words and the refused statement go behind the details button. A full or failing disk lands in the "else" case, so the user sees something like "could not save" with no hint that the disk is to blame, unless they open the details. I want a third case. When the error says the disk is full or failing, `report` shows a disk message with the handler's text inside it.

I am embedding the handler's text rather than replacing it, as the busy and read-only cases do. A disk message on its own would not say which action failed. The details button and the title rule stay the same. In the source, `report` needs a check on `db::DbError` for the disk case, and I still need to see whether `DbError` already tells disk errors apart. The busy and read-only cases should probably still win over the disk case. A test should check that a disk-full error produces a text holding both the disk message and the handler's text, and that other errors still show only the handler's text.